The process can load two copies of the player, one linked into the playing library and one into the capture library. Each copy installs its own Xlib error trap around drawing steps. When the two traps' lifetimes overlap and do not end in reverse order, one copy restores a stale handler. That can knock the other copy's handler out while it is in use, or leave a handler pointing at code that no longer runs its trap. Errors can then end the process or be lost. Both copies' traps should coexist under any order of entry and exit.

Today CXErrorTrap takes g_csTrap, sets g_pTrapDpy, and installs TrapHandler with XSetErrorHandler, saving the result in g_pfnPrevHandler. On exit it syncs and restores g_pfnPrevHandler unconditionally. That only works if every installer in the process unwinds in strict stack order. The mutex serializes traps within one copy but cannot reach a second copy, which has its own mutex and globals. Suppose our trap starts, then the other copy stacks its handler above ours, and then ours ends. We put back our saved handler and silently discard theirs while their trap is still live. If the other copy's trap started first and ended while ours was running, it would probably restore the handler it had saved, which was below ours, and drop our handler from the chain.

My fix is to treat the handlers as a stack where each one passes down errors that are not its own. I add g_bInChain. We install TrapHandler only when it is not already in the chain. On exit we call XSetErrorHandler with our saved predecessor and look at what it returns. If the returned handler is TrapHandler, we were on top, so we stay out and clear the flag. Otherwise someone sits above us, so we put their handler straight back and leave ours in place, idle. Because g_pTrapDpy is cleared on exit, an idle TrapHandler just forwards errors. I also guard against a null Display, so an idle handler cannot match a null g_pTrapDpy. g_pfnPrevHandler must now keep its value between traps, because an idle handler still needs it. Comparing and swapping back leaves a brief window in which the top handler is wrong. Xlib offers no atomic peek, so I accept that window.

The forwarding part of TrapHandler, which this change leaves alone, still needs a check that it calls g_pfnPrevHandler when that is non-null. Tests should cover three orders: nested traps that unwind in order, interleaved traps across two copies, and a trap ending under a foreign handler. In each case the foreign handler must remain on top and errors must still reach the right connection.